The guard request test fixtures repeat the same setup and comparison code in every test class. The retention tests and the LU access-level tests each re-implement the same start-of-test sequence: load the variant, write the list and guard pages, write the request page, then forget what was sent and logged. Each also keeps its own copies of the two helpers that hex-compare the request that was sent with the expected, patched request page. Several test files also repeat the same using-declarations for log-line helpers and variants. This shared scaffolding should live in one place so each test class states only its own table.

In this file, RetentionTest::startTable calls startGuard, then putGuard with four list patches and five guard patches, then putRequestPage, clear and forgetLog. It also defines two helpers. sent() returns the last 3E/3F body from byte 4 on as hex, or an empty string when there are four bytes or fewer. want() applies patches to requestPage() and hexes the same range. LuAccessLevelTest has an identical copy of this, differing only in the table, and the copies will drift if one is fixed and the other is not.

Both classes already derive from GuardArrayTest, which owns requestPage, sentRequest and putRequestPage, so the setup belongs on that base. I'll give it startRequests(v, options, list, guard), which runs the same five steps in the same order, plus sent() and want(). Then startTable here reduces to one startRequests call carrying this class's own list and guard pages. A free helper would need the fixture passed in, so a protected member is the natural fit. The base's want() has to qualify testsupport::patched, because this file's using-declaration for patched is local to this file.

The using-declarations for entryLine, errorLine, exitLine, word and the variants alias move into the shared test headers for the guard, ops and unified tests, and each test file drops its own copies. I also drop patched here. If any remaining test in this file calls patched unqualified, that still needs a look. One behaviour must stay the same: sent() still returns an empty string when nothing beyond four bytes was written, so "no request" assertions keep their meaning. The existing retention and access-level tests pin this down. They should pass unchanged, comparing sent() against want({...}) exactly as they do now.